Clearing a lesson is becoming two steps: the lesson is taken, and it is only wiped once it has been kept. The results-file test still clears with the old single call, so it needs one call that clears a lesson fully.

The spreadsheet test records an "old" vote and then calls core.ClearResults(), so the file should hold only the votes that come after the clear. That call assumes clearing happens in one step. The clear is being split. The first step, BeginClear, hands back the lesson and leaves it whole. A second step wipes it only once the lesson has been kept. This replaces the old pattern of clearing and then calling RestoreLesson when keeping failed. A test that just wants a fresh lesson should not have to spell out both steps. Other test files need the same thing, so I'll use one shared helper in the test namespace, test::ClearLesson, from its own header, and include that header here.

The case I care about is the old vote. After the full clear it must be gone, so the summary and the rows in the file cover only c.votes. That stays true whether or not one vote per address is on. The rest of the test should not need to change. The companion VoteCore and device tests will cover the case where the second step never comes.